The message runner tests take longer than they should and partly repeat each other. One test waits for ten ticks 100 ms apart and then for a sentinel, which costs more than a second. Another checks that deleting a runner stops it, using its own marker message. Both behaviours, a finite count and a runner that stops, appear to be exercised already by the tests built around parked and replaced runners. I want the redundant cases dropped so the suite runs faster and is easier to maintain, while keeping the coverage that matters.

The file has a TickCounter looper that counts kTick messages and records tick times. It also records the tick count when a kMarker or a kSentinel arrives. ACountOfTenGivesExactlyTenMessages starts a runner with a 100000 µs interval and a count of 10. It waits for ten ticks, then posts a sentinel 350000 µs later and checks that no eleventh tick came first. DeletingARunnerStopsItAtOnce runs an endless 5000 µs runner, resets it after three ticks, and sends kMarker straight away. It then checks that the count at the sentinel equals the count at the marker. kMarker and ticksAtMarker exist only for this second test.

I think both checks are probably covered elsewhere. The kPark message starts a counted runner 3 with three ticks, so an exact finite count is probably checked there. kReplace stops the runner or swaps it for a new one, which probably shows that a dropped runner stops. I still need to read those tests to be sure they assert an exact count and that no tick arrives after a stop. If they do, the count-of-ten test adds only time and the deletion test adds only a second way of showing the same thing. Rewriting the two tests with shorter intervals would keep the duplication, so I prefer to delete them.

With the deletion test gone, kMarker, its case in MessageReceived, and ticksAtMarker have no users, so they go too. The class comment should then mention only the sentinel. kSentinel keeps its value of 3 and the other constants keep theirs. The Sentinel helper and the timing test NoMessageComesEarlyAndALateOneIsNotMadeUpFor stay unchanged. I must check that no remaining code reads ticksAtMarker, or the build breaks.

The tests that remain carry the contract. A counted runner delivers exactly its count, and a later sentinel proves nothing extra follows. A stopped or replaced runner delivers nothing afterwards. Messages never come early, and a late one is not made up for. The same cleanup is under way in the alert, window and dialog tests. There, related cases are merged into one test and a fixed sleep becomes a wait on the condition itself. I am not adding anything new here. I am removing slow cases that repeat others.